The Minkowski reduction (`minkowski_reduce`) keeps its operator history, a ring of roughly 300 KB, as a local on the stack. When the function runs on a thread with a small stack, such as a worker-pool thread, that can overflow the stack and crash. The reduction needs to work on such threads without adding a large allocation to every call.

Right now `minkowski_reduce` declares `OperatorHistory history;` as a plain local, so each call places the whole ring on the stack. That is about 300 KB, which is more than a small thread stack can take. The obvious fix is to heap-allocate the history inside each call, but the reduction is probably called often, and a fresh 300 KB allocation per call is a cost I want to avoid. Instead I give each thread one heap-allocated ring, held by a `thread_local const std::unique_ptr<OperatorHistory>`, and reuse it. This works because a call never re-enters itself, so a single ring per thread cannot be in use twice at once.

Reusing the ring means each call has to begin with a ring that looks brand new. So `StateRing` needs a `clear()` that resets `written_` and `next_` to zero. The lookup treats unwritten slots as remembered, so I need to check that resetting those counters brings back the state of a freshly built ring and not stale entries from an earlier call. I also need to include `<memory>`. A test should run the reduction on a thread with a small stack. It should also call the function twice in a row on one thread and check that the second result matches the result a fresh thread gives.